The frame-line text formatting in TextLine, and similar spots across the tools and tests, is laid out in a way the project's formatter does not produce. Running the formatter therefore rewrites these files. Bring them in line with the formatter's output so formatting checks pass and future changes stay free of unrelated whitespace churn.

TextLine builds one log row by joining several pieces. These are the clock text, the gap padded left to 9, the address padded right to 4, the kind name padded right to 10, the line text, the spaced hex bytes and the CRC note. The current wrapping breaks the long concatenation after the space that follows the address. That probably leaves the first line past the column limit the formatter enforces, so the formatter wants the break before that space instead. I am only moving where the expression wraps. Every operand, pad width and separator stays exactly the same, so the output string is unchanged.

The same pass touches other files: a using-declaration order, wrapped calls and a ternary alignment. I will apply the formatter's result rather than hand-tune each line, so the files match its output. No behaviour changes, so no new test is needed. The existing tests that compare log lines should still pass unchanged.